File-name cleaning for downloads decodes UTF-8 too leniently. Overlong forms such as C0 80 come through as real characters, including NUL. Encoded surrogates and values above U+10FFFF are accepted and then written back out, so a cleaned name can still contain bytes that are not valid UTF-8. Every ill-formed byte should become exactly one U+FFFD, matching how titles are cleaned, so the output is always well-formed and the two paths agree. This file also keeps its own encoder, length and whitespace helpers, which should agree with the rest of the project rather than drift from it.

Today decode_utf8 works out the sequence length from the lead byte alone. It takes 110xxxxx as one continuation byte, 1110xxxx as two and 11110xxx as three. It checks that the continuation bytes exist and have the 10xxxxxx form, then builds the code point. It never checks the result. So C0 80 decodes to U+0000, C1 81 to 'A', ED A0 80 to a surrogate, and F4 90 80 80 to 0x110000. Lead bytes F5 through F7 also pass the 0xF8 mask. On failure it pushes one U+FFFD and moves ahead one byte, and that part is already right.

The harm shows on the way back. encode_utf8 writes any char32_t it is given by range alone, so a surrogate becomes three bytes again and 0x110000 becomes four. The cleaned file name then holds exactly the ill-formed bytes the cleaning should have removed. The overlong NUL is worse, because it arrives as a true control character rather than as a marker of bad input. The fix belongs in the decoder: reject overlong forms, surrogates and anything above U+10FFFF, and give each such byte its own replacement, as the title-cleaning test now expects.

I could tighten the checks in place by adding a minimum value per length and range checks after the loop. But that leaves this file with a second decoder, a second encoder, utf8_len and its own is_space table, all of which can drift from whatever lib uses for clean_title. I'd rather build on platform::utf8 and use next, append, encoded_size and is_white_space. decode_utf8 becomes a loop that calls next and maps an empty result to 0xFFFD. I still need to confirm that next advances the index by exactly one byte on an ill-formed sequence. The other helpers become thin wrappers. The local utf8_len and is_space go away.

encoded_size has to match what append actually writes. clean_file_name uses utf8_bytes(stem) against kMaxNameBytes along with final_ext_bytes and kReservedBytes, and the trimming loop subtracts encoded_size(stem.back()) per popped character. If the two disagreed, the byte budget would be off. Since decoding now yields only valid scalar values, encoding can no longer produce out-of-range input. A single stray byte grows to three bytes as U+FFFD, and the existing truncation should absorb that growth. I also want is_white_space to cover the same Unicode White_Space set the old table listed, so trim_spaces behaves the same. That needs a look at the helper.

Truncated input such as E2 82 already gives two replacements under the old logic, once for the lead byte and once for the lone continuation byte. It must keep doing so. A run of bare 0x80 bytes should give one replacement per byte. C0 80 followed by x should give two replacements and then x. It should not produce a NUL that a later control-character pass might silently drop.

Tests for clean_file_name should pin down each of these shapes: a stray high byte, truncation, overlong NUL and overlong 'A', an encoded surrogate, and a value above U+10FFFF. Each should come out with one U+FFFD per bad byte. Another test should feed a long run of invalid bytes and check that the stem is cut to fit kMaxNameBytes counted in replacement-character bytes, not input bytes. Alongside these, the new clean_title test confirms the shared behaviour on the lib side.